The preparation dialog lets the user pick a save encoding, but the tests' fake dialogs can only reply with the preparation options. No test can exercise that choice, so nothing checks that the encoding picked there becomes the one the text is saved in, as shown in the status bar.

Today the fake's preparation handler takes the next queued TPrepareOptions reply, applies it with SetOptions, records the dialog's Summary and returns true. The dialog's EncodingBox is never touched, so it always stays on whatever was offered. I want tests to be able to choose an encoding too. I'll add an optional TSaveEncoding field, PrepareEncoding. When it is set, the fake selects it in EncodingBox by casting the enum to an int index, which assumes the combo's entries follow the enum's order. I should confirm that in the dialog's setup. Leaving the field empty keeps the current behaviour, so existing tests are unaffected. I set the box after SetOptions and before taking the summary, so the recorded summary reflects the chosen encoding if it includes it. The fake needs QComboBox included.

The tools test for preparation should set Utf8WithBom, trigger PrepareAction, and check that the status bar's Encoding field reads "UTF-8 (BOM 付き)". That pins down that the dialog's choice actually reaches the document.